MQCONNX accepts a connect-options structure that asks for two conflicting binding types, or for two handle-sharing modes at once, and quietly picks one. It should reject such contradictory requests with MQRC_OPTIONS_ERROR. A single binding combined with a single sharing mode, such as share-block with client binding, must keep working.

Right now Connect only validates the MQCNO header. It checks for a null pointer, the StrucId and the Version range, and returns MQRC_CNO_ERROR on failure. It never looks at Options, so a caller can set MQCNO_HANDLE_SHARE_BLOCK together with MQCNO_HANDLE_SHARE_NO_BLOCK, or two binding flags, and the connection goes ahead anyway. I'll mask Options into two groups. The binding group is fastpath, shared, isolated, local and client. The sharing group is none, block and no-block. Each group may have at most one bit set, which I check with the x & (x-1) test. Zero bits is still fine, so defaults pass. Enumerating every bad pair by hand would be fragile, and the bit test stays correct if a group gets new members.

The check goes after the CNO structure check, so a broken structure still reports MQRC_CNO_ERROR first. The tests should cover two cases. Two sharing flags must give MQRC_OPTIONS_ERROR. One sharing flag plus one binding flag must connect with reason 0, and that connection then has to be disconnected.